The benchmark driver can time the walk, the event-loop walk and the headless All Files window, but it cannot exercise the new date and size search at all. There is no way to ask it for files modified, created or accessed in a range of dates, within the last N minutes, hours, days or weeks, or between two sizes. Nor does its report say how many files had to be dropped because the file system records no birth time. It also quietly ignores misspelt options, so a mistyped run measures the wrong thing. I want those searches reachable from the command line, with bad input refused.

Right now the engine, events and window modes take DIR and TEXT, then a handful of options that `option()` and `flag()` look up by name: `--paths`, `--category`, `--contains`, `--read-ahead`, `--png`. Anything else after TEXT is never looked at, so a typo like `--categroy` just runs the plain search and prints numbers that look valid. `walk()` builds a `SearchQuery` with the start folder, inputs, the content test and `documents`, and nothing more. The engine side now carries a `TimeSizeTest` in the query and counts files it had to drop for lack of the asked-for time through `withoutTime()`. The driver should both feed that test and report that count.

I'll parse the options into a `TimeSizeTest` in one place, `timeSizeOptions`, and pass it as `.timeSize` in the query. `--time` picks modified, created or accessed, defaulting to modified, and any other word is an error. `--after` and `--before` go through the test's own `range(from, until)`, each keeping the other bound as it stands. That way the semantics match the window: the lower bound is included and the upper bound is strict. `--within N` plus m, h, d or w maps the last character onto the `Unit` values and calls `within` with the current local time. The number before it is parsed with the existing `number()`, so a bare "d" or "xd" fails with a message that names the option. Sizes get their own small parser, `bytes()`, because `number()` returns an int and a file size can pass 2 GiB. It uses `stoll` and refuses negatives and trailing junk. `--min-size` defaults to "0" and `--max-size` is set only when given, so an empty value means no upper limit.

Times are local, as the date window's are. A ten-character value is read as an ISO date and turned into that day's start of day. Anything longer is read as an ISO date-time. I reject anything that does not come out as a valid time with a local time spec, so an explicit "Z" or offset is an error and is not silently converted. Date and time parsing should be left to Qt rather than hand-rolled.

For stray words, I'll add `checkOptions()` and run it in `run()` once the mode is known to be engine, events or window. From argv[4] on, it steps two at a time, requires each word to be in a list of known option names, and requires a value to follow. The list has to hold every option these modes read. The flag-style `--documents` in `walk()` still needs a look against this pairing rule. The usage text also grows the new options so the error path documents them.

The JSON line gains `without_time` from `walk.withoutTime()`, printed with `%zu` since it is a `size_t`. On file systems with no birth time, a `--time created` run would otherwise return few results for no visible reason. The count makes that plain.

Tests should check the following. An unknown option and a missing value each throw with their messages. A malformed or non-local `--after` is refused. A negative size is refused. `--within 2d` limits the results to recent files. `--min-size 2048` keeps a 2048-byte file while a lower `--max-size` drops it. `without_time` appears in the output, and is nonzero under `--time created` where birth times are absent.